Several forms build their boxed, centred title label by hand, repeating the same creation, alignment and frame setup each time. The aim is one shared way to get that framed heading, so the forms stay consistent and a future style change is made once.

In ListeAbonnes the heading "LISTE DES ABONNES" is a plain QLabel that gets centred with setAlignment(Qt::AlignCenter) and boxed with setFrameShape(QFrame::Box) right after creation. FrmClassement, FrmSuppBase and FrmEtiquette repeat the same three steps, and FrmEtiquette's label starts with no text. I use a LabelEncadre(parent, text) helper that returns the centred, boxed label. The text is optional so the FrmEtiquette case fits. The result still goes straight into controle with the same geometry (3000, 150, 6000, 450 here), so placement stays the same.

Per-form tweaks stay with the caller. Here that is setObjectName, and FrmSuppBase keeps its red italic stylesheet. Other forms probably use the same pattern and still need a look. A test should check that the label is centred, boxed, keeps its text and object name, and sits at the same place as before.